Several test sources don't match the project's formatting rules. Some lines run past the column limit, and elsewhere short statements are wrapped that would fit on one line. Make the test files read as the formatter would produce them, so reformatting gives no noise and style checks pass.

In the walker-hooks test, the check that walkTrace returns kWalkNotInstalled carries a streamed message, "its slot is empty". With that message the line runs past the column limit the other test files appear to follow. The formatter's usual output moves the streamed message onto a continuation line with a four-space indent, and I'll use that layout. The call, the expected value and the message text stay exactly as they are, so the test checks the same thing.

The other test files need the same kind of correction in both directions. Some lines are too long and must be broken. Some are wrapped even though they fit, such as the triGridFill checks and the triClassifyPoint loop, and these get joined back onto one line. Trailing comments and array padding also get realigned. None of this changes behaviour. A test does not need to pin anything new. What should hold is that the suites still build, every assertion keeps its meaning, and running the formatter over these files afterwards leaves them untouched.